The command-line start has gaps. When the per-user process limit is reached, starting the game aborts with an uncaught exception instead of a clear message. An unknown `-style` is not refused up front. An unknown style in `QT_STYLE_OVERRIDE`, a desktop-wide setting, should not get in the way either. `--version extra` prints the version instead of rejecting the stray argument, although other stray arguments are rejected.

Wanted:
- A thread limit gives one line on stderr naming the reason, with status 1.
- An uninstalled `-style` gives one line listing the installed styles.
- A bad `QT_STYLE_OVERRIDE` is dropped silently.
- Stray arguments are refused even alongside `--version`.

Today `CobaX` checks whether an X server accepts us. It does this on a detached `std::thread`, so a server that takes the connection and never answers cannot hold the start past `BatasJawabanX`. The thread is constructed with no guard. When the process limit is hit, thread creation throws `std::system_error`, nothing catches it, and the program terminates with a C++ runtime message. If we cannot start this thread, Qt cannot start the thread it reads X events on either, so carrying on makes no sense.

I'll add a fourth outcome, `TanpaBenang`, to `JawabanX`. `CobaX` gets an out-parameter carrying the error code's message and catches `system_error` around the thread's construction. Both callers in `PilihPlatform` turn that outcome into a single line: the loop over user-named platforms and the default path. The line should come from a function outside the anonymous namespace, `PesanTanpaBenang`. Other start-up code, probably where Qt itself or the music thread fails to start, should then word the same failure the same way. Its declaration has to sit somewhere the callers see it before use, probably a header, and I need to check that.

I also stop detaching the thread unconditionally. If the server answered, I join the thread, so it has ended before Qt starts its own. Near the limit, that frees the slot our check used. Only when the wait times out do I detach, because the program ends soon anyway. On builds without XCB the parameter is unused and has to be voided.

For styles, Qt probably only warns about an unknown `-style` and falls back. I want it refused in one line, like an unknown platform. `QStyleFactory::keys()` gives the built-in styles and those from installed plug-ins. I lower-case, sort and dedupe them. `PilihGaya` runs before `PilihPlatform` and returns a line when `-style` names something absent, listing what is installed. `QT_STYLE_OVERRIDE` is different: it comes from the whole desktop, not from the user's command. So an unknown value there is just unset, and Qt takes its default. When neither is set I skip reading the keys entirely, so the normal start does no extra work. `Baris` has to move above these new helpers.

The stray-argument check currently comes after the `--version` branch, so `--version extra` succeeds. I'll move it ahead of `--version` but leave it after `--help`. Then `--help extra` still prints help with status 0, and `--version extra` exits 2 with the usual "unexpected argument" line.

Tests should pin down three areas:
- The two argument rows: `--version` with an extra argument gives status 2 and exactly that line; `--help` with an extra argument gives the help text and status 0.
- An unknown `-style` gives one line and status 1.
- A row run under a low process limit gives one line about being unable to start a thread, with status 1 and no abort. This needs the child started with a lowered `RLIMIT_NPROC`, and probably not as root, since root may ignore the limit.

The music tests likely want a similar no-thread case for the player.